Some callbacks on the peripheral manager delegate interface have no doc comments, while their neighbours do. Implementers cannot tell what the version, button press and charging callbacks deliver, especially what the two charging booleans mean. Document these callbacks the same way as the rest.

In HTKuboPeripheralManDelegate, most pure virtual callbacks carry a /// comment: peripheralManagerFailedToInit, gotSerial (twelve upper-case hex digits), gotBatt (volts) and the scan callback. Three do not. gotVersion takes two uint8_t arguments with no statement of what they are. gotButtonPress is bare. gotCharging takes two bools whose roles are ambiguous from the names alone. This is a documentation gap only. Signatures and behaviour stay as they are.

I'll add brief /// comments in the same style as the neighbours. gotVersion is the firmware major and minor. gotButtonPress fires when the user presses the instrument's button. For gotCharging I'll separate the two flags: `charging` is the instrument's own charge flag, and `onPower` is true on external power. That way nobody reads them as redundant. The wording must claim no more than I can confirm, so I'll check the call sites in the manager that decode these values before committing the text. There is no test to write, but the header should still compile cleanly.